Opening a query that returns text blob columns is slow: every text blob is read from the database as each row is fetched, even when the user never scrolls to it. Grids over tables with long memo fields stall at open and use memory for text nobody looks at. The row cache should be able to hold a text blob as just its id and read its text only when that cell is first shown. Each blob should be read once. Edits, row removals, inserts and a full read of all pending blobs must keep every cell showing its own row's text.

Today RowCache keeps each row as packed bytes and decodes a cell through packed::cell whenever value() or row() asks. The Dataset fetch fills those bytes with the full blob text, so text blobs cost a round trip and cache space at fetch time. That is the need here: the reading should move to when the cell is first shown.

My plan is to let a cell hold packed::BlobRef with the blob id and a slot. On first read, a BlobReader callback set by Dataset returns the text. I pack that text into the blocks through store() and write the slot index into the row's own bytes, so later reads decode it from there. I considered keeping a separate hash from (row, col) to text. It breaks as soon as rows shift with remove or beginInsert, and it stores text outside the compact blocks. Writing the slot into the cell ties the text to the bytes, and the bytes move with the row pointer. A reader that gives null still gets stored, so an unreadable blob is not asked for again. A packed null cell never calls the reader at all.

The cache also has to support a full read, because a sorted query or a save needs every text. Rows appended with refs report a count through addUnreadBlobs. readUnreadBlobs walks rows from m_unreadFrom, checks a deadline, and reads only refs that have no slot yet. The cursor m_unreadFrom must follow the rows. remove below it decrements it, beginInsert before it increments it, and cancel of an insert undoes that. When the walk ends, whatever is still counted belonged to removed or rewritten rows, so I zero the count. reset clears the slots and counters. beginEdit reads through value or row, so the edit buffer starts from the real text, and commit stores the text itself. On the Dataset side, blobs are deferred only while the session's keeper runs and only for a read-only cursor. A longCallRunning flag also lets other code know a cursor open is in flight.

The test should pin down several things. Reading other cells asks for no blob. A repeated read asks once, and a null or unreadable blob is never asked twice. An edit starts from the read text. After a remove and a cancelled insert, cells still give their own row's text. A full read asks only for the rows still unread (only 15 here, since row 0 was removed and the edit already read 14) and clears hasUnreadBlobs. Rows appended later are read alone, and reset clears the unread state.